Several topo-morph tests count point-by-point height notifications by setting only the point-change hook on the global map view hooks, and never put it back. Their counts depend on how the other hooks happen to be wired. If a view reports an area as shown, or an area-change hook is present, the notifications may go elsewhere and the counts stop meaning what they claim. Each such test should count every new height corner by corner, whatever a view would show. Every test should also leave the global hooks exactly as it found them, so no test leaks state into the next.

Right now the tests AFlatAtTheCurrentHeightRunsOneStep, AHillOfNothingStillRunsOneStep and ASmallCraterCutsTheCentreAndShowsItsBlock each assign mapViewHooks.topoPointChange = countTopoPoint and then assert on topoPoints. Nothing in the fixture saves or restores mapViewHooks, so whatever a test wires stays in place for later tests. These tests also leave showsArea and topoAreaChange as they were. Those other hooks probably let the morpher skip points outside a shown area, or report a whole changed block at once instead of single corners. That would make topoPoints depend on setup done elsewhere rather than on the morph itself. I'd want to confirm in the morpher how these hooks interact, but the intent of these tests is clearly "every corner is reported one at a time".

The fix belongs in the fixture. It snapshots mapViewHooks into a const member when the fixture is built and writes that snapshot back in TearDown, so any test's wiring is undone. A small static helper, CountTopoPoints, sets topoPointChange to countTopoPoint and nulls showsArea and topoAreaChange. Each counting test then calls it instead of poking one field. I prefer a helper over repeating three assignments in each test, because the rule ("count corners, ignore views") lives in one commented place. I prefer a member snapshot over resetting to hard-coded nulls in TearDown, because the baseline is whatever the process wired, not something I should guess. The member initialiser runs before SetUp. That's fine only if ResetWorld doesn't rewire mapViewHooks, which is worth checking.

The three tests keep their existing expectations. They should still pass unchanged: the one-step flat and hill of nothing, and the crater's draws and block. After this, tests that don't call the helper see the original hooks regardless of test order.